The header comments on Value's number readings and on decodePlist are incomplete. They don't say how a real converts to a boolean or how dates read. They also leave unclear how decoded strings that are not valid UTF-8 are repaired, and whether NUL survives. Callers rely on these contracts, so the comments should state them exactly.

The comment above boolValue, integerValue and doubleValue says any number converts to any other kind, and that a real truncates toward zero, saturates, and reads 0 when NaN. That covers real-to-integer but says nothing about real-to-bool. A reader might assume a fraction like 0.5 truncates to 0 and so reads false. The comment also says "anything else reads 0 / false" without saying whether a date, which carries a number internally, counts as a number. I want the comment to say that a real reads true unless it is 0 or NaN, and that dates read 0 / false. I still need to check boolValue's implementation to confirm this is what it does.

The decodePlist comment says "repaired as on encoding", which sends readers to encodePlist's contract. It also never says whether an embedded NUL is kept. Stating directly that decoded strings are repaired the same way and that a NUL stays is clearer. Tests should pin a real of 0.5 reading true, NaN and 0.0 reading false, a date reading false and 0, and a decoded string containing NUL keeping it.